The render tests that check that output ends within the reported tail size the silence after the noise from that same tail. A wrong tail therefore changes how much output the test examines. The silence should have a fixed length, longer than any FFT size's tail.

Today the VST2 render test pads each channel of the noise to kSecond + tail + 8192, where tail comes from effGetTailSize. The VST3 tail test does the same through NoiseThenSilence(kRate, tail + 8192, 7). Both then find the last non-zero sample after the input's end and compare it with the tail. The check is circular, because the value under test decides how far we look. An odd tail value, such as zero or something huge, also changes the buffer length instead of just failing the comparison. I want the observation window to be independent of what the plugin reports.

The largest FFT size in kFftSizes is 8192. So 3 * 8192 samples of silence is a fixed length that is probably well beyond any legitimate tail, given that the tail likely scales with N and latency. I use that length for every N in both tests. In the VST3 test I give it a named constant next to kBlock. In the VST2 test I write it inline with a short comment. The SCOPED_TRACE still reports latency, tail and the last non-zero sample. The test should pin two things: the last non-zero sample falls within the reported tail, and the fixed silence is long enough that any output past the tail would actually show up.